The LZX encoder sources do not match the project's formatting style. Some calls are wrapped short of the line limit, some trailing comments are misaligned, and a closing namespace brace has no label. This creates noise whenever someone runs the formatter. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this file, slideIfNeeded splits its std::memmove call over two lines, and parseGroup spreads the CostModel::fromLengths call over three lines. Both fit in fewer lines at the configured column limit, judging by how the companion header and parser files lay out similar calls. The formatter joins these arguments, so the file keeps coming up as modified whenever anyone formats it. I'll let the formatter's packing win: memmove on one line, and fromLengths packed into two. The arguments, their order and the comments stay untouched, so keepFrom, bufferStart_ and the cost model all behave as before.

Other files need the same treatment. In the encoder header, the trailing comments on buffer_, bufferStart_ and the other members get realigned. In the optimal parser, the anonymous namespace's closing brace gets its comment, and OptimalParser::parse's parameter list gets rewrapped. Nothing semantic moves, so no new test is needed. The existing encoder round-trip tests should still pass, and running the formatter again should produce no further edits.